The general-data GUI test file does not follow the project's code style, and neither do its sibling tests. Namespaces and classes open their brace on the same line. Many `QTest::newRow` data rows in `keyRules_data`, `numberBoxes_data` and `leavingADate_data` are single very long lines, and a few call arguments are wrapped by hand. A formatter run over the tree therefore reports these files as dirty, and real edits get lost in noise. The file should be brought into the project's formatting with no change to what any test checks or how it behaves.

Today the file opens its anonymous namespace and the `TestGeneralData` class with the brace on the same line. The project style puts that brace on its own line for namespaces and classes, while keeping it on the same line for control statements such as the `if`/`else` chain in `leavingADate`. The data functions are the worst offenders. Each `QTest::newRow` row carries six to eight streamed values, and most of them sit on one line that runs far past the column limit the formatter enforces. A couple of calls, the `QFocusEvent` construction and the `QCOMPARE` on `ultimoTabIndex`, are wrapped by hand in a way the formatter would not choose.

The cause is simply that these files were written before the style was applied, or by hand without running it. The sibling test files for models, catalogue and grid have the same problems. So I am treating this as one sweep across the test sources rather than a fix to a single file. Those other files carry their own content edits alongside the formatting, and I leave those to their own review. Here the only goal is to make this file match what the formatter produces.

I could hand-format the rows into a neat table, one value per column. It would look nicer, but the formatter would undo it on the next run unless I fenced it with format-off markers. Scattering those markers through test data defeats the point of having a tool-enforced style. So I let the formatter decide. When the row name is short, the values continue after `newRow(...)` and wrap with aligned `<<`. When the name is long, the whole value chain drops to the next line with a continuation indent. The result is a mix of the two shapes, which is a little uneven but stable under re-runs.

The main edge case is correctness of the data itself. Reflowing a stream of `<<` operands must not reorder, drop or duplicate any value. The rows carry columns such as model, field index, starting text, selection flag, key, expected text, beep count and expected focus, and a silent shift would change what a test asserts. So I check that each row keeps exactly its values in the same order. Particular care goes to the ones that spill onto a third line, such as "start month enter pads and moves" and "dualistic last count enter stays". String literals with escapes, like the Arabic-Indic digit and the accented letter, must stay byte-for-byte unchanged. The comments between groups of rows stay where they are. The `Q_DECLARE_METATYPE` and `using` lines do not move.

Nothing else in the file changes. The ternary inside the `QFocusEvent` construction keeps the same condition and the same two focus reasons. It is only rewrapped so the first argument gets its own line and the ternary fits on the next. The `QCOMPARE` on `ultimoTabIndex` keeps its expected value built from `tabIndexOfField` with `Modello::Tradizionale`. No includes in this file need reordering.

As for verification, there is no new behaviour to pin down. The existing data-driven tests are the check. Every row name should still appear, and the suite should pass exactly as before. I also run the formatter over the file a second time and expect no further changes, which confirms the layout is stable.